When a device job finishes, the device manager tells the caller by posting a window message to a stored window handle. The device rows therefore depend on the UI windowing layer, and tests need a real window to observe the notification. The notification should go to a plain listener object, and a test should be able to observe it directly.

Today each DeviceEntry_t holds a ui::HWND notifyWindow. When UpdateDeviceRows sees that a job has finished, it joins the worker and restores the saved params. It then posts WM_DEVICE_JOB_DONE to that window, with the recorder pointer as LPARAM, before ResetEntry clears the row. This drags kelnui/wnd.h into the row header, and the test has to pass notify.Handle() to take part. I'm replacing the handle with a DeviceJobListener pointer and calling OnDeviceJobDone(recorder) directly. ResetEntry sets the pointer to nullptr. The row header also moves into namespace devices, and includes switch to the devices/ path form.

The old comment used a queued post because the receiver might start the next job on this recorder before the reset wiped the row. A direct synchronous call loses that ordering, so the listener's behaviour still needs a look. In this test I only change the setup to row.jobListener = &notify, rename the namespace to devices::test, and fix the include. The test should still pin down that a finished job resets the row, restores the params, and notifies the listener exactly once.